At the end of a run, the road oracle can flag a count as "held" even though 3269 was already written past it before its report ever stood readable. Rule 2's exceptions allow exactly that, so these flags are false. The same check also ignores writes made after the counter went back to a new life, although those writes pass every count of the earlier life too. I want the end-of-run check to respect these passes, including across a counter reset, so the oracle stops reporting violations the rule permits.

Today `Passed_Before_Readable` considers only taken writes to 3269 that fall in the same life as the count, land at or above its number, and come between `Counted_At` and `since`. A write in a later life is skipped outright. Once the counter goes back, though, any write in the new life is past every number of the old one. For each candidate write it looks up which report the name held at that moment. It then returns true if nothing whole was held (empty or a `cut:` entry), or if `since` comes more than `kTen_Minutes_S` after the write. Separately, `At_End` flags a "held" problem without asking this question at all. So a count that 3269 passed legitimately before its report was readable still gets flagged.

I'll widen "past" to mean either a later life, or the same life with the number at or below the written value. For a later-life write I also return true whenever the held report is not this count's own key, because it was counted before the reset and its own report was missing when 3269 went by. In `At_End` I need a stricter reading: only a write made while the count's own report was away should excuse it. So I'm adding a defaulted `own_report_away` flag that skips writes whose held report is `count.Key`. The default of false should keep existing callers as they are for same-life writes, though the later-life widening now reaches them too, and those callers still need a look. `At_End` calls the check with `Readable_Since` and skips the flag if a pass is found. If there is no readable-since time, it flags as before.

Tests should cover a same-life pass before readability, a pass after a counter reset with a foreign or empty held report, and a write made while the own report was present. That last case must still flag in `At_End`.